When the reader switches from viewing into editing, the layout button stays enabled and an open layout dialog stays on screen. Layout only applies to the reading view, so in editing both are misleading. The button should be disabled and the dialog closed until the user switches back to viewing.

Today ToolButton7Click flips between viewing and editing. It sets the editor's read-only mode from the `viewing` flag, swaps the context menu between PopupMenu1 and PopupMenu2, and updates the caret position. It never touches ToolButton8 or LayoutDialog1. So after entering editing, the layout button still works, and a non-modal LayoutDialog1 opened from it stays up, acting on a view that is not shown. The toggle already reads `viewing` to pick the read-only mode and the menu, so I tie the button's enabled state to that same flag there. I also hide the dialog on the branch that leaves viewing. That keeps everything in one place and avoids a separate watcher on the mode.

Going back to viewing re-enables the button. I don't reopen the dialog; the user can open it again. Disabling the button alone would leave an open dialog behind, which is why the explicit hide is needed. In the test, with the dialog open, I call ToolButton7Click once and check that ToolButton8 is disabled and LayoutDialog1 is hidden. Then I call it again and check the button is enabled. After that the existing Escape check, which closes the reader with the dialog, still runs.